When a global replace run is killed partway and the next run finishes its report, a report file that already existed in the folder must keep what it held. The run's header and lines belong after that earlier text, and this includes the case where the kill came before the run had written anything to the report. Losing or splitting earlier runs' records leaves the user with a wrong history of changes.

Today completeCutShortReport gathers the journal's report entry (path and header) and its file entries. It skips the work when the path is empty or no file was written, and otherwise adds the lines missing from the report, under the header if even that is absent. The journal records nothing about the file at the report's name as the run found it. So the completing run cannot tell the report the run opened from some other file now sitting there, and it cannot tell where the run's part begins. I want RunReport to journal that file's device, inode and size, via a new "report file" entry, as soon as AppendedReport opens it and before the first byte is appended. Completion then extends only that file, grown since, or an empty file. It also refuses any path whose file name is not the report's fixed name, so a hand-edited or corrupt journal appends to nothing of the user's.

The edge case I care about is a kill that lands before the run's header reached the file. The earlier content must still come first, with the header and lines appended after it, and only once. I'll add a case to AKilledRunsReportNamesEveryFileItChanged: kill at index 8, slow at 0, with the report pre-filled with an earlier run's line. The test checks that the result starts with that text, holds exactly one header, and still names every changed file and no unchanged one.